The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, some lines run well past the column limit, and include ordering varies from file to file. I want one uniform style applied across the code so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

This file holds ScopeFrame and the Scope member definitions. It currently writes `public:` and `private:` at column zero inside the class body, and it puts Scope::empty on a single long line. The sibling files have the same habits. The header's private Scope constructor, the test helper signatures like `run` and `expect_cases`, the CallContext and BuiltinTable declarations and long test expectations all overrun the limit. One test file puts its own header after gtest. The cause is simply that no shared formatter configuration has been applied. Hand-editing a few spots would drift again, so the better route is a formatter pass over every file. That pass indents access specifiers by two spaces, wraps at roughly 100 columns with aligned continuations, and expands the one-liner `empty()` into a braced body.

The change has to be purely whitespace and include ordering. Scope::empty still returns `!top_.object_source() && top_.as_object().empty()`, and nothing in ScopeFrame's logic moves. Include reordering is the one risky part, since a header that depended on earlier includes could break, so the full build still needs a look. For tests, the existing suites simply need to pass unchanged. No new test is warranted.